The command-line download cannot use the shared finder download, because that routine only reads "qkovl.dat" from a program folder. The CLI therefore keeps its own copy of the file-reading and short-file checks. The download should accept any device image file path, so that both the window and the CLI send images through one routine with the same checks and messages.

Today runFinderDownload takes a program directory and opens programDir / DeviceImageFileName. If the file is missing or shorter than ImageSize it refuses with a message and returns NotStarted. The CLI download command accepts an arbitrary file name, so it cannot use this. It duplicates the read into its own Image and calls transfer.run directly, with a different error text. I'll change the parameter to the full path of the image. The window caller then passes programDir / DeviceImageFileName itself. That call site still needs a look and an update. The messages use deviceImage.filename() instead of the constant, so they still name the file the user sees without printing the whole path.

The CLI then just calls runFinderDownload inside session.run and drops its fstream include and local buffer. One difference is that a short file now shows a view message and returns NotStarted instead of a BadInput outcome. Composite already checks the size first, so in practice that case is mostly a guard. Tests should check three things. A custom-named file is read and sent. A missing file yields NotStarted with "Cannot download: <name> missing". A short file reports how many bytes were found out of ImageSize. The Busy check stays first.